When memory runs short while the ridge traces are being built, Select Shape still finishes as if all went well. It prints the closing lines that send the user to the "Visualize" menu, offers that menu, and reports success, although there are no traces to show. In that case it should tell the truth: skip the Visualize pointer and the menu, and report that the step did not complete.

Today SELECT_SHAPE calls RIDGE_TRACES and ignores what happens inside it. It then calls closingLines, which always prints the ruled banner that points to the "Visualize" menu, then calls offerVisualizeMenu and returns true. RIDGE_TRACES is becoming bool. It returns true when the five traces are complete. On a memory shortage it releases all five, writes its own report line and returns false. So I keep that result, pass it into closingLines as a flag, and print the two kRule lines and the Visualize sentence only when it is true. The menu is offered on the same condition, and SELECT_SHAPE returns the flag in place of a fixed true.

I keep the rest of closingLines for both cases. The advice to examine the extent information and the REMINDER(S) block still apply, because EXTENT_CRITERIA has already run. I leave out a second warning here, since RIDGE_TRACES already reports the shortage. Callers of SELECT_SHAPE probably need a look, now that false can mean "traces missing" as well as whatever it meant before. A test should force the allocation failure and check three things: the banner and Visualize line are absent, the menu is not offered, and the result is false. It should also check that the normal path still prints the banner.